When channels are imported and the file's channels end up in different grid rows, the findings still speak only of the file's "location 12", so users cannot tell which channel in the table a warning is about. Import also replaces the whole table without telling users where the channels landed. Warnings about a moved channel should name the grid channel, keeping the file's location alongside for reference, and the import should report which rows received channels so the view can show users what came in.

Today ApplyImport writes each file channel into row channel + 1 and appends that channel's findings to the result unchanged. A finding carries only the file's wording, such as "location 12: tone 69.4 ...". Nothing records where its channel went. The result counts stored channels but does not say which rows they filled, so the main frame can only swap in the new grid.

I give each finding a row field and set it to channel + 1 when its channel is placed. Findings for skipped records keep row 0. I keep the reader's text as it is and add a separate formatter, ImportFindingText, for display, rather than rewriting the text inside ApplyImport; the reader's wording and the file's location stay intact for anything that compares or shows findings raw. The formatter leaves a finding alone when it has no row or does not begin with "location <loc>: ". It also leaves it alone when the location already matches the grid channel, which is "Pr" for row 1 and otherwise row − 1. Row 1 also matches a plain "0". Only a moved channel gets reworded, as "channel N (file location L): rest". Each non-empty stored channel adds its row to importedRows, which I sort and deduplicate so the list is ascending without repeats, in case two file channels land on one row. The header comments, the main frame's landing step and the aggregate initialiser change to match.

Tests should check:
- A moved channel's finding reads "channel 112 (file location 12): ...".
- Unmoved channels and findings with row 0 keep their text.
- Row 1 reads "Pr".
- A finding whose text lacks the prefix passes through unchanged.
- importedRows comes out ascending and unique, and findings still get the row their channel went to.